When a FoxPro table has damaged records or a damaged header, the record set gives no sign of it. Bad values silently arrive as null, and problems found at open are lost. Callers need to see open-time damage. Reading a damaged field should fail with a message naming the table, record and field, while the rest of the row and MoveNext keep working, for both server-side and client-side record sets.

Today the Cursor interface has only Fields, Fetch and KnownRowCount. A provider that reads around damage has nowhere to report it. The FoxPro row cursor already has warnings and per-row errors, but they stop at the cursor boundary, so a damaged value looks exactly like a real null. I want two virtual additions with harmless defaults. One returns open-time warnings as strings. The other returns the field errors of the row the last Fetch returned, by reference, so the common empty case costs nothing. Each error is a column index plus a message that names the table, 1-based record and field. Providers that don't override them keep working unchanged. I prefer this to throwing from Fetch, because throwing would abort the whole stream over one bad cell.

Other parts must change too. FoxproCursor has to clear and fill its errors on every Fetch. Recordset has to copy the warnings at Attach and clear them at Close. For client-side sets it must keep errors keyed by buffered row index, because Fetch errors are overwritten row by row. Field::Value then throws the stored message. A test should run both modes, check that only the damaged field throws with its exact text, check that the row count and MoveNext are unaffected, and check that the warnings are cleared on Close.